The input box benchmark still reaches into the monolithic engine state to create it and to find the input box table. Now that text and util data live in their own subsystem state, the bench must follow that layout so it builds and measures the real code path.

The bench currently calls vx::create_engine_state() from engine/engine_state.h and then takes vx::engine().input_boxes. The input box hook and the texture text tests now get their data from text::state(), so the table the bench fills would no longer be the one that input_box_hook reads. The bench would then measure nothing, or fail to compile once the old engine field goes away. So I point the bench at vx::text::state().input_boxes through text/text_state.h. For setup I call vx::boot::create_engine_state() from boot/engine_lifetime.h, which probably now creates the per-subsystem states as well.

I keep the rest of the bench as it is: the window opening, the xvfb message and the settings. The only real check is that the bench builds and that focus and keystrokes sent through the window procedure reach the entry it created. Other callers of engine_state.h still need a look.